The spectrogram plug-in (Orq Ombrel) only has analysis filters for certain sample rates. At a rate it cannot analyse, such as 11025 Hz, its format check still accepts the input, so a run "succeeds" and writes a CSV full of −100 dB rows and a passed-through file. That is silently wrong output. Such rates should be refused up front, the same way whether the user runs `spectrogram`, `process 'Orq Ombrel'`, or `process … --road vc`. The refusal should be a one-line "refuses 1-channel 11025 Hz" error with exit code 1, and no files written. Rates it does analyse, such as 22050 Hz, must keep working.

Today the component session connects the plug-in's input pin by calling `ReceiveConnection` with the input's media type. It throws "'name' refuses …" only when that call fails. For the spectrogram, the pin's format check waves through any rate below its highest supported one. So an 11025 Hz mono file connects fine, the plug-in fails to open internally, and the run carries on. The result is what a closed plug-in delivers: rows of −100 dB and a copied output file, with exit code 0. The connection result simply is not the whole truth about whether the plug-in can run.

The plug-in already reports its open status. After the connection succeeds, I can ask it directly by sending `kCmdFormatChanged` through its record's dispatcher. A non-zero answer means it could not open at this format. In that case I throw the same "refuses" message the failed connection produces, so the user sees one consistent wording. I could instead teach the format check about the supported rate set, but that duplicates the plug-in's own knowledge in the host, and it would drift from whatever filters the plug-in actually carries. Asking the plug-in keeps the host generic.

There is one ordering detail. The pin is connected by then, and the stack-local `SourcePin` dies when I throw. So I must call `Disconnect` on the input pin before throwing, or the plug-in is left pointing at a dead pin. The check also has to sit before `AlignedOutput` is built and before anything opens the CSV or the output WAV, so that a refusal leaves no files behind. The error must stay a single line, so no extra diagnostic may be printed beside the thrown message. The `--road vc` path and the `spectrogram` command may not go through this exact session. I still need to look at whether they reach this check or need the same test on their own path.

For the test, `writeSine` needs a sample-rate parameter. It only changes the header rate: the samples are still computed against 44100, which is fine for this purpose. The suite also has to register `ombrel_dx.so` from the real plug-in directory next to the passthrough test plug-in.

The new test loops over the three invocations. For each one it checks exit code 1, the "refuses 1-channel 11025 Hz" text, exactly one newline on stderr, and that neither the CSV nor the output WAV exists. It ends with a positive case: a 22050 Hz file through `spectrogram` exits 0. That guards against the new check refusing rates the plug-in genuinely supports.